The end-to-end transfer tests spell out by hand which commands a channel read sends: seven commands for a used channel, "MA" and "CS" for an empty one, with totals like "7" and "98 * 2" built on those numbers. They also blank channels by looping over field indices 0 to 12. If the read cycle or the channel layout changes, many of these tests break for reasons unrelated to what they check, and they can disagree with the other test files. Their expectations should follow the shared definition of a channel read and of a blank channel, and keep checking the same behaviour.

Today the TransferE2E tests hold their own copy of the read protocol. kUsedChannel1 is the literal list "MA001", "RM", "DL", "BA C 001", "ST", "TA C 001", "CS". ReadOfAChannelRange adds "MA002" and "CS" for the empty channel 2. ReadOfOneBankAndMergeData asserts 2 + 1 + 7 + 98 * 2 + 7 + 10 and compares the seven commands before the last ten against a spelled-out "MA000" sequence. StopDuringARead uses 2 + 4 * 7 and 2 + 5 * 7. AReplyWithoutItsCrEndsTheTransfer spells out channel 2's commands up to "TA C 002". These numbers and strings restate what kChannelReads and the engine already define, so any change to the cycle has to be copied by hand into each test.

The sim-sample test and the pacing test are moving to shared test helpers in link/channel_reads.h and support/channels.h. I will use the same ones here: test::used_channel_read(n) and test::empty_channel_read(n) for the command sequences, and test::channel_of for a channel that is zero-filled apart from the fields given. That keeps one definition for every test file and keeps the expectations tied to the protocol instead of to a count. I could keep local constants in this file, but that is the same duplication in a different place.

Most of the expectations keep their structure, with derived sizes in place of the literals. In the bank-merge test I take `used` from test::used_channel_read(1000) and `empty` from test::empty_channel_read(902). The total becomes 2 + 1 + used + 98 * empty + used + 10, and the tail check compares the `used` commands before the ten priority queries with that same list. This assumes channel 901's used read is as long as channel 1000's, which holds because the sequence has the same shape for every channel. Channel 1000 is the edge case: the old literal shows it is addressed as "MA000" and "BA C 000", so the helper probably reduces the number modulo 1000, as the sim test did with n % 1000. The comparison against `last` will show whether it does.

AReplyWithoutItsCr needs the read cut short. I take channel 2's used read and keep everything up to and including "TA C 002", found with indexOf. This states the cut point ("the tone query was the last command answered") rather than a count. It does depend on "TA C 002" being present, and if it is missing, indexOf returns -1 and the test would expect an empty prefix, so a failure there would be obvious. StopDuringARead becomes four whole reads followed by channel 5's whole read, sized from five.size().

For the setup, the per-field loops become ch.fill("0") or "?" over the whole array. The channel-plus-frequency cases, channel 9 and the StopDuringASend range, become test::channel_of with only kFreq given. If the field array has exactly the 13 entries the old loops touched, this is the same data. Channel 9's tag, tone and step are still set afterwards, so its contents are unchanged. I also reorder the includes so "memory/tablecheck.h" sorts after the link headers.

No behaviour under test changes, so the tests should still pass unchanged in meaning. The things to pin down are these: the exact command order for used and empty channels, including channel 1000's "000" addressing; the cut after "TA C" when a reply lacks its CR; whole-channel reads when stopping; and the decoded values such as 0155.1250 and 0462.0125, which stay as literals.